In the checksum list, Ctrl+C copies only one cell, not the names of the selected rows, and the row menu doesn't show a shortcut for copying. "Open containing folder" also fails without any message when no file manager can be started. Ctrl+C should copy the selected names, and a failed open should be reported to the user.

Right now ChecksumRowMenu attaches its context menu to the view and offers the copy-name action only through a mouse popup. Ctrl+C reaches QTableView's own copy, which takes a single cell. OpenFolders calls m_desktop.OpenPath for each folder and ignores the result, because OpenPath returns void. I'm making DesktopServices::OpenPath return bool, passed through from QDesktopServices::openUrl. The fake and the other callers need updating, and FolderBrowser can explicitly discard the result for now. The view will emit a CopyRequested signal for Ctrl+C, and the menu connects it to Copy(Names()). I also set QKeySequence::Copy on m_copyName so the menu shows the shortcut. The view still handles the key itself, so the shortcut on the action won't fight it or fire twice.

For the failure, the window decides how to show it, so I'm adding an optional m_openFailed callback set through SetOpenFailed. If one folder fails, the rest will very likely fail the same way, so I'll report it once and stop. With no callback set, the loop keeps its current behaviour. Tests should check that Ctrl+C copies all selected names, and that a fake OpenPath returning false calls the callback exactly once with the first folder.